The failed-analysis test keeps its own private page-down helper. It sends "NPage" with a fixed sleep under a hard-coded deadline, which duplicates the shared scroll helper the other tests use. The shared helper gives up after a fixed number of pages, so text that arrives late or gets pushed down can be missed. The test should use one common scroll-to-text routine that copes with both cases.

Right now AnalysisRunsTest defines a static PageDownUntil. It loops until a 20-second deadline, checks the screen for the text, sends "NPage", sleeps 200 ms, and finally falls back to term.WaitFor. That is the only reason the file includes <thread>. The test needs it because the tool's reason can appear a moment after the run ends, and below an analysis stored earlier. The shared ScrollTo in the testing helpers looked like the natural thing to use, but it only tries 50 immediate PageDowns and then waits 2 seconds. If content keeps arriving above the target, or the target comes late, it can run out before the text shows. That is probably why the private copy exists.

The cleaner fix is to make ScrollTo itself tolerant. It should be built on term.WaitForScreen with a predicate that returns true when the text is present and otherwise sends one PageDown. Then it pages once per screen read, for as long as WaitForScreen's own timeout allows. It also gets WaitForScreen's failure reporting, labelled with the quoted text. That lets me delete PageDownUntil and the <thread> include, and call ScrollTo for "Scene state error: " and c.reason. The key name changes from "NPage" to "PageDown", so I should check that the terminal accepts it. The test should still show the reason being found after it is pushed below earlier output, and that pressing Escape leaves the row as "failed (retry 1, ".